The alignment CSV reader treats any unquoted "radius,three digits" pair as a radius split by a thousands comma and rejects the line. This also catches a quoted three-digit remark and a radius such as "0" or "012". Worse, the writer puts out digit-only remarks unquoted, so our own files can fail to read back. These lines should load, and saved remarks should round-trip. Separately, the point limits in the CSV and LandXML readers are fixed. Tests and fuzzing need to set smaller limits per call so the "too many points" paths can be reached.

Today readAlignmentCsv flags a thousands-separator error whenever there are at least four fields, fields[2] is one to three digits and fields[3] is exactly three digits. It does not check whether either field was quoted, so a quoted remark like "123" after a radius is rejected. A radius written with a leading zero also trips the check, though no thousands grouping starts with 0. writeAlignmentCsv passes the remark through appendCsvField unchanged. Its quoting probably depends only on special characters, so a remark of bare digits goes out unquoted, and reading the file back raises this very error. That breaks the round trip.

I'll fire the check only when neither field 2 nor field 3 was quoted and fields[2] does not begin with '0'. Quoting then becomes the documented way to write a three-digit remark. The writer has to honour that. Any remark made entirely of digits, tested with isDigits from one up to its full length, gets forced quotes, presumably through a force flag on appendCsvField. I need to check that CsvLineReader can report whether a field was quoted, and that appendCsvField takes such a flag. An empty remark fails isDigits with a minimum of one, so it is not quoted. I'd rather quote every digit-only remark than only three-digit ones, so the rule stays simple. Loosening the reader alone would not help, because unquoted "8,000" must still be caught.

On bounds, the CSV readers use kMaxAlignmentPoints and kMaxGroundPoints directly, and the LandXML and project readers have their own fixed limits. A fuzzer can never feed enough points to reach those limits. I'll pass a bounds value holding the alignment-point and ground-point limits, and it also needs to carry route-feature and XML-depth limits for the other readers. It defaults in the headers, so existing callers are unchanged, provided the defaults equal the present constants, which I must confirm. Threading one value through is simpler than a setter or a global, and it keeps each read self-contained. The LandXML parser, the extras parser's derived limits, the project and route-feature readers, and the fuzz harnesses all follow.

Tests should cover five things. A quoted three-digit remark reads. An unquoted "8,000" is still rejected. A radius of "0" followed by "000" is accepted. A point with remark "500" survives write then read. Small bounds passed in should produce the too-many-points error for both readers.